Sample conversion only accepts one flat list of decoded values in which the right channel sits at a fixed offset of "values kept" behind the left. Readers that want to decode a channel in full, beyond the kept limit, cannot hand those values over. Conversion should accept each channel on its own, at any length. It should also tell the caller whether the stored data begin with the decoded values unchanged, so readers can avoid keeping a second copy.

Today `DecodeBuffers` holds a single `values` vector. Channel c's value i lives at c * values_to_keep + i. `store_converted_sample` checks `values.size() < kept * channels`, and `SlotWriter` derives the right channel as `left + kept`. That layout works only while every reader decodes exactly `kept` values per channel. The Impulse Tracker reader now wants to decode every value the file holds (its `whole_source` path), probably for the new source-sample handling. With that, channel lengths exceed `kept` and the fixed offset points into the wrong data. So I give `DecodeBuffers` an array of two per-channel vectors and have `store_converted_sample` take two `std::span<const std::int16_t>`. A span lets callers pass any contiguous storage without copying. `SlotWriter` then receives both pointers directly, with `right` set to `left` for a mono shape. The function returns a bool telling whether the data begin with the values as they stand: 8-bit, mono, no zero put in front, and no odd loop written twice.

Edge cases: a mono shape never reads `right`, so an empty span must be accepted. If either needed channel is shorter than `kept`, nothing is stored and the function returns false. If allocation fails, it still returns the computed answer. Every reader that filled `buffers.values` needs updating, including the Scream Tracker and Impulse Tracker readers. Tests should cover three things. A stereo sample whose channels are longer than `kept` must still mix the right values. A short channel must store nothing and return false. The return value must be true only for 8-bit mono samples with no loop, or with an even loop begin and an even loop length.